The ride editor sometimes shows a number that belongs to something else. If I step from a ride that has a climb rate to one with no distance, the old "ft/mi" figure stays on screen, and the same happens when I edit a ride's distance to 0. Also, entering 0.3 mi at 0.1 mph gives a riding time one second short of three hours. A ride with no distance should show no elevation rate, and a time worked out from a rate should land on the whole second it equals.

The elevation rate is elevation gain divided by distance. The editor probably skips that division when distance is zero, which avoids the divide-by-zero but leaves the label holding whatever it showed before. So the stale text shows in two places: when a ride is loaded, as when stepping with NextRide or PreviousRide, and when the fields are recalculated after typing in kDistance. Both places need to clear kElevationRate whenever distance is zero. Showing "0.00 ft/mi" would be the wrong fix, because the rate is undefined with no distance, and an empty field says that honestly. The distance field itself should still read "0.00".

The riding time comes from distance / speed × 3600, split into hours, minutes and seconds. For 0.3 and 0.1 that product falls a hair below 10800 in floating point, and the code probably truncates it, which gives 2:59:59. I plan to round to the nearest whole second before splitting. That is better than adding a small epsilon before truncating, and it matches the rounding the rest of the program is moving to for its display values. I should check the other derived figures in the editor, such as speed from time, for the same truncation.

The tests should pin down these cases:
- Ride 2 of 2, with 0 mi and 0 ft, shows an empty rate.
- Going back to the first ride shows 49.95 ft/mi, from 499.5 ft over 10 mi.
- Going forward again clears the rate and shows distance "0.00".
- Editing the first ride's distance to "0" clears the rate.
- A new ride with 0.3 mi at 0.1 mph reads 3:0:0.